When the help window is open and the user closes the main browser window, the browser does not end. The process keeps running with the help window still up. The settings are not saved on the way out, and the single-instance lock stays held, so the next copy started on the disc thinks one is already running and quietly exits. Closing the main window should always end the whole run with exit code 0, whatever other windows of the browser are open. It should ask nothing, close the help window, save the settings and free the lock.

The run starts a TfrmMain, calls FormCreate, shows the form and enters app.exec(). After exec returns it calls FormDestroy, which is probably where the settings get written and the lock gets released. Qt by default quits only when the last visible window closes. If the help window or a search-results window is still up when the main form closes, exec never returns. The process lingers, PELTA.INI is not written, and the lock stays taken, which breaks the single-copy behaviour the existing process test relies on.

The fix I want is to tie the main form's Closed signal to QCoreApplication::quit inside RunBrowser, connected after FormCreate succeeds and before show(). That way the normal tear-down path runs unchanged. I could instead close every top-level window from the form's close handler, but that means keeping a list of which secondary windows exist. It would still leave the quit depending on Qt's last-window rule. An explicit quit states the rule directly: the main window's lifetime is the run's lifetime. An early return from FormCreate is not touched. I still need to check that FormDestroy, or something else on the way out, gets rid of the help window so HelpWindowInstance(false) is null afterwards. I also need to check that nothing in the exit path pops a dialog.

The test should run RunBrowser in-process with a disc that has VEXAS.HLP. It sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to a temporary directory so the lock and settings are isolated. From a zero-delay timer it opens the help, confirms it is visible, then presses exit. A 10-second guard timer exits with 99 so a hang shows up as a wrong code instead of a stuck test. The test then checks for code 0, that the scripted runner showed no dialogs, that the help instance is gone, that vexa/PELTA.INI exists, and that a fresh TSingleInstance acquires as First.